The generated bindings cannot work with engine objects the way hand-written glue does. They pass every pointer as void*, so they cannot push a Zep::Object, and they cannot run the destroyed-object check or build its error without going through LuaToObject, which raises the error itself. A Lua error in a script override that the engine calls from C++ frames must also get back to the calling script as the same Lua value once those C++ frames have unwound. The destroyed-object check and its message must stay exactly as they are today.

LuaToObject reads the pointer with tolua_tousertype. It returns early when there is no object, when checking is off, or when running in the editor. Otherwise it finds the ObjectBox at the index and compares Object::GetLiveObjectId of the pointer with the id stored at boxing. On a mismatch it calls luaL_error with the formatted message. All of this lives in one function, so the generated bindings can reach the check only by calling LuaToObject. That function raises the error right away, and the bindings have no way to read the box or the message on their own.

I plan to move the test into Detail::IsDestroyedObjectBox, which reports the live id and the box id. Detail::FormatDestroyedObjectError will build the message, and LuaToObject will format it into a 128-byte buffer and raise it with "%s". That keeps the text the same for both paths, and the bindings can decide where to raise it. The new predicate also returns false when box->object is not the pointer it is given. Without that, a plain box of the bindings, or a pointer that differs from the boxed one, could be checked against an id that belongs to another object. Detail::ReadObjectBox gives the boxed object and its id, and returns false for any other value. For pushing, I add a void* overload of LuaPushObject that forwards to the Zep::Object* one. I also add a nullptr_t overload in the header, because a bare nullptr would be ambiguous between the two pointer overloads.

A Lua error inside a script that the engine calls from C++ frames must not unwind those frames with a raw Lua error. I will have ThrowScriptError put the error value in the registry with luaL_ref and throw Exception::ScriptError holding that reference. PushScriptError pushes the value and unrefs it, so each reference is released once, by whichever binding raises it again. Callers must push exactly once per throw, or the registry leaks entries. The throw sites and catch sites in the bindings still need checking.

Separately, the live-object registry is allocated with std::malloc through a small allocator. It lives for the whole process, so it would otherwise appear in the engine's exit-time leak report once a script has created an object. Tests should cover these cases: a destroyed object still gives the exact same message through LuaToObject; a new object at a reused address is reported with the live id and the stale id; a box whose pointer does not match is not reported; the check does nothing when it is turned off; and an error value keeps its identity through a throw and a push, with the registry reference freed afterwards.